The options header and the code around it still use the old Delphi-style "T" prefix for two types: the console configuration holder and the bundle of option values that the Option dialog edits. Newer code in the project names its types without that prefix, so these two stand out. Callers of the option functions, the Option dialog and the tests have to mix both styles. Rename both types to drop the prefix, everywhere they are used, without changing any behaviour, so that the option-handling code reads consistently with the rest of the project.

The header declares TConsoleConfigs forward and defines TOptionValues, a plain struct of per-service arrays plus shared settings, with a defaulted operator==. Four of its free functions take or return these types: LoadOptionValues, ClampedOptionValues, OptionValuesProblem and StoreOptionValues. Nothing about their contracts needs to move. The clamping ranges, the load rule that drops the enabled flag of a service that is not installed, and the default notify text all stay as they are. The only change is the spelling of the two type names.

I'll rename TConsoleConfigs to ConsoleConfigs and TOptionValues to OptionValues in one step. Doing only the struct would leave the header still mixing styles through the configs type. The class itself gets renamed in its own header, including its constructor, deep-copy constructor and deleted assignment, and the forward declarations follow. The implementation changes with it: LoadOptionValues, ClampedOptionValues, the anonymous-namespace StoreInto, and the scratch copy in OptionValuesProblem. TfrmOption's constructor, Values(), its members in_ and configs_, and BtnOkClick all use these types and need the new names too. TServerConfig and TfrmOption keep their prefixes for now. Renaming them would widen the change, and the form class name probably ties into object naming elsewhere, so that can wait.

There is no compatibility alias. A leftover use of an old name will then fail to compile instead of lingering silently. I still need to search the whole project for remaining references, including any main-form code that builds the configs or opens the Option dialog. The existing console logic tests cover the behaviour: load disabling missing services, store sharing settings and clamping, the problem checks, and the notify default and preview. They only need their declarations updated, and they should pass unchanged, which shows the rename altered no behaviour.